The update-and-relaunch test builds the installed application's process environment by hand: it isolates HOME and the XDG directories, forces the offscreen platform, and merges in the outside-host guard's variables. Other tests that launch the application probably need the same isolation, and hand-copied setups can drift apart. The test should get its standard isolated environment from one shared helper, and keep setting here only what it alone needs: the update-progress logging rule and any per-call extras.

Today updateAndRelaunch starts from the system environment. It drops XDG_CONFIG_HOME and XDG_CACHE_HOME, points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home, sets QT_QPA_PLATFORM to offscreen, and then copies in each variable from the OutsideHostGuard so that only the loopback feed can be reached. Only the QT_LOGGING_RULES line, which turns on quorlat.update.progress debug output, and the loop over extraEnvironment are specific to this test. The rest is generic "run the app in a sandbox" setup, and I want it in one shared support function in place of another copy. I'll add applicationEnvironment(home, guard) under tests/Support, returning a QProcessEnvironment. The include of OutsideHostGuard.h in this file can then probably go through the new header, so the test includes ApplicationEnvironment.h instead.

Ordering matters. Before, the guard's variables were inserted last, so they overrode anything in extraEnvironment. Now the helper applies the guard first, and the logging rule and extraEnvironment are inserted afterwards. That means a caller's extras can now override guard variables or the sandbox paths. That seems acceptable for test-controlled input, but I should check that no existing caller passes a name the guard also sets. The guard must still outlive the process, so it stays a local in the same scope as before. The helper has to reproduce exactly the removals and insertions the old code made. The existing update-and-relaunch assertions then cover this: the relaunched program should still write its progress lines and stay inside the temporary home.